When a metadata.xlsx sheet is damaged partway through, the import handles the rows around the damage badly. A row that finished cleanly just before the fault can be dropped. The log does not say where reading stopped. A cell that points at a shared text the file does not contain is not reported by row and column.

Wanted: every row that ended whole before the damage is loaded, and the log gives the last row read. A missing shared text reads as empty and is logged with its row and column. If the missing text is in the file-name column, the rows from there on stop loading, and the log says so.

The row reader behind the metadata import decides which rows to hand over when the sheet breaks. Its own expectations suggest it cuts one row too early. In the "a row before the last" and "the same cell twice" cases, where the fault only shows at the start of row 3, only row 1 counts as handed, even though row 2 had closed whole before the damage. So a whole row seems to be held back until the next one proves good, and a fault in that next row takes the held row down with it. On the import side, the user then loses data that was perfectly readable and gets no clear line in metadata_log.txt saying how far the file was read.

The fix I want is to release a row as soon as its closing tag has been read, not when the following row starts. A fault after that point, whether in the next row's markup, in stray markup between rows, or at the end of the part, then only cuts what comes after. The alternative is to keep buffering and try to recover the held row when a fault arrives. That would need the same logic in both the lean scanner and the full reader, with two chances to get it wrong. Ending the row at its close tag is simpler, and both paths can share it. The existing reader expectations need updating to {1, 2} for those cases. I also want new cases: a broken first cell of row 3, a stray close tag right after row 2, and a cell whose place is past the last row. The scanner refuses that last one itself, so the handover must happen before the scanner gives up, not after.

For the import itself, I want one test fed by several damaged tails after a whole row 3. The tails are: row 4's first cell broken, row 4 broken before any cell, a stray close tag after row 3, a cell at A1048577, and the part simply ending. The last of these matters because an unterminated sheet part may never raise a markup error. It has to be treated the same way, as a stop after the last whole row. In every case a.txt and b.txt get their titles, c.txt stays empty, and the last log line reads "the metadata.xlsx file could not be read past row 3: the rows after it were not loaded".

Shared texts are the second gap. A cell of type "s" carries an index into the shared strings. An index at or past the count must not be read as if it existed. For an ordinary column it should read as empty and log "row 2, column 'Title': the cell refers to a shared text the metadata.xlsx file does not hold and was read as empty". For the file-name column the row cannot be matched to an entry, so continuing would be guesswork. That line says the rows from here were not loaded, and the column is given by letter, since it is the name column.

The bounds are the thing to pin down. With five texts, index 4 (the last) must read normally with no log line. Index 5, one past, is the off-by-one edge. Index 1000000 guards against any arithmetic or allocation keyed on the index. The test filters log lines containing "does not hold" and expects exactly zero or one, so a duplicate report would fail it.

Column letters feed these messages, so both reader paths must decode them the same way, up to XFD and refusing XFE. The scanner's path is taken normally, and the full reader's path is forced by a raw '>' in a text. I will check that both paths give the same columns.